In a very long single line with word wrap turned on, pressing Ctrl+End can leave the caret off screen. The rows above the end are only estimated until their segments are laid out, and when painting corrects those estimates the view drifts. Typing at the end then keeps typing out of sight. The caret's row should stay visible through Ctrl+End and through the typing that follows, even as painting fixes the heights. Scrolling away by hand should still be respected, without the view snapping back to the caret.

As I understand the view, it positions the scroll after Ctrl+End using row heights for a wrapped line whose earlier segments have never been laid out, so those heights are estimates. When the viewport paints, it lays out the segments it touches and replaces estimates with real heights. That probably shifts the caret's row away from where the scroll was aimed. Nothing re-anchors the view, so after a repaint the caret's rect can sit above or below the viewport, and each typed key can make it drift further.

I want the view to remember that the caret was just brought into view by the caret's own movement or by editing. When painting corrects heights, it should then keep the caret's row on screen instead of trusting the old scroll value. That intent has to be dropped as soon as the user scrolls, for example with the wheel, or the view would fight the user. Re-running ensure-visible after every paint, whatever the cause, is the tempting alternative, but it would break manual scrolling, so the anchor must be tied to caret-driven moves only. I still need to check that the keep-visible step does not loop: a correction triggers a scroll, the scroll triggers a repaint, and the repaint lays out more segments.

The test uses a line of three million characters in a 640×400 view with wrapping on. It presses Ctrl+End, repaints, and checks that the caret rect lies within the viewport height. It then types six characters, repainting after each one, and asserts the check every time. It also confirms the caret offset is the text length plus six. Finally it sends a large upward wheel event and expects the caret to be off screen after a repaint, which pins down that manual scrolling is left alone.